When a job goes to the printer, the print queue lists it by the first words of its text. If that text begins with escape sequences, tabs, bells, line ends or other control bytes, those bytes end up in the job's name and the queue shows garbage. Job names should contain no control bytes. If the first text has nothing printable, the next text should name the job.

The printer output takes the job's name from the first text sent with PrintText once the device is open. As far as I can tell, it passes those bytes through untouched, so an escape that starts bold text, or a trailing carriage return and line feed, goes straight into the name the queue displays. I will clean the name before the job is created. Each control byte below 0x20, and 0x7f, becomes a blank, so words split by a tab or bell stay apart. Blanks at either end are then trimmed. In the cases I care about, "de\x07 l'estiu" keeps two blanks, and a leading escape leaves the letter after it. High code-page bytes such as 0x85 stay, but a trailing 0xff must not end up in the name.

The awkward case is a first text made only of control bytes. That name comes out empty, and the queue should not get a job with a blank name, so the name waits for the next text. The test opens the device, prints the case and then "Next", finishes, and checks that exactly one job name was recorded, equal to the cleaned text or to "Next".